Quitting the program from the main window ends the process at once, even when a modem call was let go just before and its hang-up is still carrying on alone. The escape and hang-up then never finish, and the modem may be left holding the line. Quitting should wait until every running hang-up has ended, then exit as before, and exit at once if none runs. Separately, the escape guard sometimes fails to send when its timer fires a hair early, because the clock reads just short of the set time.

Today the program-ending signal from the main window goes straight to QCoreApplication::exit(0). A ModemHangUp that was told to carryOnAlone is still working through its steps: guard wait, escape, hang-up reply. Those steps run on queued signals and timers, so they need later turns of the event loop. Exit stops the loop, and the hang-up dies part way through. Nothing in the program tracks whether any hang-up is still running, so main has nothing to wait on.

I want a static ModemHangUp::whenAllEnded that takes a callback and runs it once no hang-up of any line runs. main wraps its exit in it. I'll use a file-level count, runningHangUps. The constructor raises it. finish lowers it exactly once, because finish returns early when m_step is already Done and sets Done before lowering. A new destructor lowers it only if m_step is not Done, so a hang-up deleted without finishing cannot hold the quit back forever. I could keep a registry of instances or have MainWindow track its own hang-ups. But the hang-ups that carry on alone are no longer owned by anything, so the class is the only place that sees them all. A plain counter is enough for that.

The waiting callbacks live in a function-local static vector. tellWhenNoneRuns returns while the count is above zero. Otherwise it swaps the vector out with std::exchange and posts each callback to the application with a queued invokeMethod. Posting instead of calling directly matters. finish runs in the middle of the hang-up's own work, and calling exit from inside it, or from inside whenAllEnded's caller, would be surprising. So even when nothing runs, the callback comes on a later turn, as the header comment promises. Swapping the vector out first means a callback added while we hand out the others is not lost or run twice. If there is no application instance, the callbacks are dropped. That is acceptable, since there is no loop to run them in.

The guard check compares the clock against m_lastTraffic plus kEscapeGuardMs, and against m_guardEnd. A timer set for that moment can wake slightly early, so now falls just short and the escape is not sent on that wake-up. I'll add half a millisecond of slack to now. I'll also rewrap the long error-kind condition in onPortError, which does not change behaviour. The header needs the destructor and the static declared, plus <functional>, and main needs the header include.

Tests should pin down several cases. whenAllEnded with no hang-up runs its callback only after the event loop turns, not during the call. With one hang-up running, it waits until that hang-up finishes. Destroying an unfinished hang-up releases the waiters. Several callbacks all run once each. A guard check that fires a fraction of a millisecond early still sends the escape.